On Windows, creating a symbolic link beneath an open directory handle always fails with ERROR_NOT_SUPPORTED and creates nothing. Reading links through the handle already works, but creating them does not. We need link creation relative to a directory handle to work the same way as elsewhere. The link must land in the directory the handle refers to, even if folders along its path are swapped while the call is in progress. If the link cannot be completed, no half-made entry should be left behind.

Right now QORDirHandle::CreateLink ignores both of its arguments, sets ERROR_NOT_SUPPORTED and returns false. ReadLink already resolves entries relative to fd_ and reads their target, so the write side is the missing half. The old comment names the constraint: on Windows a link's reparse data has to be written through the handle of a new entry. Building a full path and calling a path-based link API would walk the path again, and a directory swapped in during that walk could send the link somewhere else.

My plan is to create the entry itself through QOROpenRelative against fd_, using FILE_CREATE with FILE_OPEN_REPARSE_POINT and share mode 0. That way no other opener can touch it before QORWriteLinkReparse fills in the data. The entry has to be a directory when the target leads to a directory and a plain file otherwise, so I check that first with QORLinkLeadsToDirectory. I also convert the target with QORLinkSubstituteName up front. An invalid fd_ or an unusable target reports ERROR_INVALID_PARAMETER before anything is created. If the reparse write is refused, I save GetLastError, delete the entry through its own handle with QORDeleteOpen, and then restore the saved error, so the caller sees the real reason rather than an error from the cleanup.

These helpers probably need to live in a new link_reparse_win32 header and be shared with the path-based link code. Their exact behaviour still needs checking. Tests should cover a link to a file, a link to a directory and a relative target, each read back through ReadLink. They should also check that an existing name fails, and that a refused write leaves no entry and keeps the original error.